Today the component base class is a shell. It can be built, stepped each frame and enabled or disabled, but nothing turns a component model of an asset into the right runtime behaviour. A component also has no way to react to player input: it cannot listen for button, switch or swipe actions, read the "Event" text that names its trigger, or tell which control sent an event. The move, health, motor, jump, slide and rotation-mapper kinds need all of this before they can be wired up. When a component goes away, it must stop receiving input.

Right now KXComponent holds a model, an enabled flag and an owner, and it has empty virtual hooks for the frame step, state changes and reset. Its destructor is defaulted. Nothing builds a component from a KXModel, and nothing connects it to KXPInputController. The controller already keeps listener lists keyed by action number, with subscribe and an unsubscribe by target, and the action buttons send 11 and 12. Components are the natural listeners, but they have no path to the controller.

I want three shared pieces in the base so each kind does not repeat them. The first is a static create that picks the kind by the model's exact class. It returns null for component models that have no runtime side, such as score, damage and wake-up, and for kinds this build cannot make yet. It hands back the constructor's single reference, not autoreleased, so the owner's retain and release stay simple. The second is a parser for the "Event" text. The text is kind, name and digit joined by dashes. With two parts the name doubles as the digit, and with only one part both stay empty. The split stops after three parts. I keep the trigger kinds and event words as named constants so the kinds compare against one spelling. The third is a way to find the sender's model through the node's user object. A variant narrows it to the three control classes a trigger can name, matched by exact class.

For the subscription I put a protected subscribeInput on the base and record that it was used, so the destructor unsubscribes only when needed. The lifetime is the subtle part. The game field now creates and retires its own controller, so at destruction time the shared controller may already be gone. If the destructor called shared(), it would quietly create a fresh controller during teardown. So the controller needs a non-creating existing() accessor, and the destructor checks for null before it unsubscribes. A tracked flag is better than unsubscribing unconditionally, because most components never subscribe.

Tests should cover the parser on one, two and three parts, and on text with more than three dashes. They should check that create returns null for the non-runtime models. They should also check that destroying a subscribed component after purgeShared does not bring a controller back, and that senderControlModel rejects a null sender and models that are not controls.